Save dialogs can only hand back a file name. They have no way to offer several file types in one dialog, for example comma- versus semicolon-separated export, start on a sensible type, and report which type the user picked. Exports need exactly that, and the filter strings we keep in the "Description|*.ext" form have to display properly in Qt's dialog. Tests also need to script the user's choice of type.

Today the Dialogs interface has openFileName, saveFileName and openUrl. The only thing saveFileName returns is a string, so the chosen filter entry is lost. Our filters are in the pipe-separated "Description|*.a; *.b" form, but Qt expects entries like "Description (*.a *.b)". I'll add a virtual saveFile that takes an initial filter index and returns the file name together with the 0-based chosen index, with an empty name on cancel. I'm adding it next to saveFileName rather than changing saveFileName, so existing callers keep working. The conversion goes into a free function, qtFileFilters, so it can be tested on its own. It splits on '|' in pairs, splits patterns on ';', trims them, and doesn't bracket twice when the description already ends with its own pattern list.

The Qt implementation uses a QFileDialog in save mode. It selects the entry only when the index is in range, and if the returned filter isn't found it falls back to index 0. ScriptedDialogs must implement the new method. It records the filter texts and takes scripted indexes, defaulting to the initial one. Tests should cover doubled brackets, odd trailing parts and the scripted index.